Every layer image read from disk stays allocated for good. The layer-library tests load images and never free them. The process-wide library that composes avatars is a function-level static, so its vectors are torn down at exit while the pixel data they pointed to is never released, which leaves that data unreachable. A leak checker run over the test binary should therefore flag both. I want leak reports from the tests to come out clean. Real leaks should stand out, and the one library that intentionally lives for the whole run should not count as a leak.

Right now `LoadLayerLibrary` hands back a `LayerLibrary` holding three vectors of raylib `Image`: `eyes`, `nose` and `body`. Each test that builds one, whether through `LoadLayerLibrary` or by filling it in by hand for `ComposeAvatarFrom`, lets it fall out of scope. `Image` is a plain struct, so destroying the vectors frees nothing. Only `UnloadImage` releases the pixel data. The tests already unload the avatars they compose but never the layers, so each of them leaks every layer image it touched.

The test side is simple. I'll give the test file a small static helper that walks the three layer vectors and calls `UnloadImage` on each entry, then call it at the end of every test that owns a library. That covers the two `LoadLayerLibrary` tests, the parameterised `ComposeTable` case, the seed-picking test, the same-seed test and the empty-or-unreadable test. Entries that failed to load are empty images. I believe `UnloadImage` accepts those, but that is worth confirming. Iterating by value is fine because `Image` refers to its pixel data only through a pointer. I could have given `LayerLibrary` a destructor instead, but it is copied around as a value. A destructor would turn those copies into double frees unless I also wrote move-only semantics, which is far more than a test cleanup needs.

`ComposeAvatar` needs a different approach. Its `static const LayerLibrary` is meant to live for the whole process, and nothing calls a teardown for it. The vectors do get destroyed at exit, and after that the image data is unreachable, so a leak checker most likely reports it. Adding an unload at exit would be fragile, because it depends on ordering relative to raylib shutdown. I'll allocate the library with `new` and keep only a static pointer to it. The memory then stays reachable until the process ends and is deliberately never released. A comment will say so, so nobody "fixes" it later.

For tests, the existing assertions stay as they are. What matters is that each test ends with every image it created released, so the suite runs clean under a leak checker. `ComposeAvatar` behaviour should be unchanged, since it still composes from the same once-loaded library.